On the encoder page the customer code boxes only block non-hex characters when they are typed. Text pasted or dropped into a box can still bring in other characters. Each box should only ever hold hex digits, however the text gets there, so that bad codes never reach the panel.

Each customer code box has a KeyFilter built with KeyFilter::hexCharacter. That predicate judges single key presses, so Ctrl+V, the context-menu paste and drag-and-drop probably go straight past it. The box's textChanged handler then upper-cases whatever arrived, but it never removes anything, so a stray 'G' or a space stays in the box. The TCP/IP key field has the same KeyFilter. It also has a QRegularExpressionValidator, which is the obvious other way to fix this. But I'd rather not repeat a regex at every hex field. KeyFilter is already the shared place where these fields declare what they accept, so I'll teach it which text is allowed for bulk inserts. I'll add one hex definition next to hexCharacter and use it in both places, so the two fields can't drift apart.

Lowercase a–f must stay allowed, because the upper-casing handler expects to convert it. I also have to decide what happens to a paste that is only partly valid: reject all of it, or keep just the hex digits. Either way, the box must never end up holding a non-hex character. A test should paste "12G4" into a box and check that no 'G' ends up in its text. It should also paste "ab" and check the box reads "AB" with the cursor kept in place.